The logger simulator has no SD card today. It can talk to a PC over a LiveSpool relay or a GPRS call-in and keep records and the clock in a state file, but a PC cannot list, read or write files on the logger's card. I want to start the simulator with a FAT32 image file that acts as the card, read and written through the normal protocol. That way card-related PC features can be exercised without real hardware. A missing image path should be refused at startup.

Right now main parses the transport options (--relay, --gprs), the state file, the firmware text and behaviour tweaks. It builds a LoggerOptions-driven core, applies the behaviour, and then serves either a GPRS call-in or the relay link. Nothing backs card operations, so any card request from a PC has nowhere to go. I'm adding a --card option for an image path and checking it with CLI::ExistingFile. A typo then fails during argument parsing and not halfway into a session. When the option is given, I create a corax::sim::Card from the image and call registerCardHandlers on the core. With no --card the core stays as it is now. That keeps the card an optional, separately testable piece and avoids growing the core itself or LoggerOptions.

The Card is held in a unique_ptr declared in the same scope as the core, before the transport branch. It has to outlive every session that uses the registered handlers. Those handlers probably keep a reference to it, so it must not be a temporary inside the if. I should check that it is destroyed after the last use and that the core doesn't call the handlers after the card is gone at exit. Card's constructor may throw on an unreadable or non-FAT32 image. That should surface through the existing error handling around this block, which still needs a look. Tests should cover three things: --card with a missing file is rejected, a valid image makes card requests succeed on both the relay and GPRS paths, and writes persist to the image file.